When a run is cut off during an archive install, start-up takes out the editing copy that the install's mark names. It decides which copy that is only by device and inode. If the install's copy is gone and a later folder has taken the same inode, start-up can take out that unrelated folder, which may hold a user's edits. Even a genuinely marked copy may hold work the user put there. Start-up should never take out a folder that merely reuses the identity, and whatever it does take out should be kept, not lost.

Today `MarkForInstall` writes an empty file beside the editing copies named ".wexinstall-<device>-<inode>-<folder name>". At start-up, `TakeOutUnfinishedInstalls` finds every such mark, takes out the copy it names, and removes the mark. It probably removes that copy outright. The only link between a mark and a folder is the device and inode pair. That pair stops pointing at the same folder once the install's copy is freed. A cut-off can leave the mark behind after the copy is gone. A folder made later, perhaps a user's own editing copy, can then land on the same inode, and start-up would take it out.

The fix I want is to record in the mark when the folder was made. I'll use the birth time from `statx` with `STATX_BTIME`, looked at with `AT_SYMLINK_NOFOLLOW`. A rename into place keeps both the inode and the birth time, so the marked copy still matches after it moves. A folder that later reuses the inode was made at another time, so it won't match. The mark becomes ".wexinstall-<device>-<inode>-<seconds>.<nanoseconds>-<folder name>". The time part is left out where the file system reports no birth time, which I can tell from `stx_mask`. I prefer this to deleting marks more eagerly or adding a separate record file. It keeps the mark self-describing, and it keeps the existing ordering: the mark is made before the copy appears and goes only once the copy is committed, handed over or gone.

The match can't be perfect. A mark from the previous version has no time, and some file systems keep none. In those cases `MayBe` says the folder may be the marked one. To limit the harm, taking out should move the copy into today's backups rather than delete it. Then even a wrong match, or a genuine copy holding user changes, loses nothing. A folder whose birth time differs from the mark's is left exactly as it is, but its mark still goes.

Parsing has to accept both mark forms. Asset folder names may contain hyphens and digits, so telling the optional "<seconds>.<nanoseconds>-" part from the start of a folder name needs care; that is probably why `<cctype>` is needed. Device numbers now come from `makedev` over `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. That value must equal what `EntryId` holds elsewhere. The header comments on the store, on `TakeOutUnfinishedInstalls` and on `MarkForInstall` also need updating to match.

Tests should cover four cases. A marked copy from a cut-off install ends up in the backups, not in editing, and its mark is gone. A folder at the same device and inode but with a different birth time survives untouched while its mark is removed. An old-style mark without a time still moves its copy into the backups. Names whose folder part contains hyphens and digits parse correctly.